The folder-choice source page shows its validation messages ("Please select data folder.", "Please select Move To Folder.", "The Move To Folder ... not exists.", and so on) and its preview errors through free wizard-message helpers. The page cannot be driven without real modal dialogs popping up. The same is true of the JSON source view, the open-URL dialog and the folder-choice controller. The view should report messages through whatever prompt service its owner hands it, so the owner decides how they are shown and tests can capture them. The message wording and the validation behaviour must stay exactly as they are.

Today TFolderChoiceView calls ShowWizardMessage from the wizard messages header for each failed check in Validate: empty data folder, empty Move To Folder when MoveFiles() is set, a target that is not a directory, and a target equal to DataFolder(). It calls ShowWizardError when OnPreview throws. These are global calls with no seam, so a test of Validate opens real message boxes. The sibling views and the controller do the same.

I want the view to take a TPrompts& in its constructor and pass it to the TDataConvertView base, which probably stores it and exposes it through Prompts(). Inform replaces ShowWizardMessage and Error replaces ShowWizardError. I am not keeping a separate prompts member in this view, because the base class owns the dependency. The controller then builds the view with its own Prompts(), so every view in a wizard shares one prompt service. TOpenUrlDlg does not go through the base and holds its own FPrompts reference instead. The message texts, the parent windows (FPackage->...->window()) and the focus calls stay as they are. Only the route the message takes changes. The early return when MoveFiles() is false still skips the target checks. The Prompts.h include replaces the WizardMessages.h include.

Other code has to follow. Every place that constructs TFolderChoiceView needs the new argument, and the TDataConvertView constructor must accept a prompts reference. Whether any remaining callers still use WizardMessages.h needs a look. A test should inject a recording TPrompts and check three things. First, each Validate failure produces exactly one Inform with the expected text and returns false. Second, a valid setup, or MoveFiles() being false with a data folder set, produces no prompt and returns true. Third, an exception thrown from OnPreview reaches Error with e.what().